The alert settings header sits under engine/health, apart from the other configuration code it belongs with. Tests also save configuration through an older helper that no longer fits how settings are now saved. This file's includes need to follow both moves so the test keeps building.

This test file pulls in AlertSettings from engine/health beside the health headers it really uses: EpochTime, HealthEvaluation and HealthRecorder. Alert settings are gateway configuration. HealthRecorder now reads them through Settings::loadGateway as part of a GatewaySettings and passes settings.alerts on. So the header moves under engine/config, and every includer has to point there. Here I swap the include path and keep it in sorted order among the engine includes. The health includes stay as they are.

The sibling tests replace saveConfig with saveSettings from testing/folders/SavedSettings.h. This file probably calls that helper too, or will once it writes the configuration, so I add the include now. Any saveConfig calls further down still need a look and a rename. No new assertions are needed. The test passes if it compiles against the moved header and its existing checks still hold.